The mixer sync notification handlers are hard to read. In HandleMixerSync and HandleMixerLinkSync, the lambda passed to LibNotif starts on the same overlong line as the other arguments. The "already joined" check in HandleMixerLinkSync packs two lookups into one braced condition. Both handlers should be reformatted to match the surrounding code style so they are easier to review and scan. Behaviour must stay exactly the same: the same checks, run in the same order, with the same early exits.

Each handler calls LibNotif with the message handle, a name string and a payload size, and passes the lambda on the same line. That makes the lines noticeably longer than the rest of the code. HandleMixerLinkSync also has one if statement that combines CVQCMCMixerJoinedLeg::Find and CVQCMCMixerJoinedMixer::Find with || inside a braced block. A few lines later, the same lambda uses the one-line form "if (pMixer == nullptr) return;". So one function mixes two styles for the same kind of guard.

The fix is purely about layout. I move the lambda onto its own continuation line and split the compound guard into two single-line early returns, one per lookup. I considered only wrapping the || expression across lines. Splitting it instead matches the existing nullptr guard and makes each "peer already joined" case stand out on its own.

Equivalence is the main thing to check. With ||, the mixer lookup runs only when the leg lookup returns null, and a non-null result from either one returns early. With two separate ifs, the leg lookup still runs first, the mixer lookup runs only if the first did not return, and either hit exits the lambda before MixerIdFind is reached. The order of calls and the points where the lambda returns are therefore unchanged. This holds even if Find has side effects, although it probably does not. The lambda signatures, the captured this, and the unnamed VQX_MSG_HANDLE parameter in the link-sync lambda all stay as they are.

Nothing else should need to change. Other LibNotif handlers in the file may have the same overlong layout and are worth a quick look for consistency. Any existing tests for mixer and mixer-link sync notifications should pass unchanged. If coverage is thin, a useful test would send a link sync for a peer that is already a joined leg, and another for a peer that is already a joined mixer. Each should confirm that no join or lookup of the mixer follows. A third case, with neither peer joined, should confirm that processing continues to MixerIdFind.